Every place in the framework that raises an error repeats the same three-line idiom: it allocates an error on the heap, formats it and throws the pointer. The idiom is easy to get subtly wrong and noisy to read. I want one consistent, compact way to raise a formatted error. Behaviour, codes and messages must stay exactly as they are today.

Today TablesFor, when asked for a depth above SubdivisionLevel::kMaximumTableDepth, throws the result of calling Format on a freshly allocated Error. That Error carries an empty first argument, kCodeInvalidArgument, the function label, the source path and __LINE__. The same shape is copied at call sites across the framework and apps, and in small helpers like FailImage, Refuse, FailMesh and Stream::Fail. I'm moving the idiom into a static Error::Raise, marked [[noreturn]], that takes the code, function, file, line and text and does the allocate-format-throw itself. Callers then keep only the facts that differ between them.

I pass __LINE__ and the file string from the caller rather than capturing them inside Raise. Otherwise every error would report the location of Raise itself. Because Raise is [[noreturn]], the [[noreturn]] helpers that now end with it stay valid without a trailing throw. Callers still catch an Error pointer and release it with Dispose, so nothing changes on the catching side. A test should ask for a depth one past the maximum. It should check that an Error pointer with kCodeInvalidArgument is caught and that its text names the requested depth and the limit.